Today the record window has only three tabs: 进步, 键位 and 今日. It can show a learner how they are doing, but it gives no help with the characters they keep getting wrong. The window should also keep a book of the characters the learner missed. The book should be sortable, and the learner should be able to take entries out of it. The window should offer a review drill for the entries that are due, in the same style as the level-1 lesson. It should also let the learner look up a text's codes in both editions and copy them. Each new page should show a line of text when there is nothing to list.

The window's header has one member per control. The tab bar's comment reads 进步 | 键位 | 今日, and there are three render functions: renderProgress, renderKeys and renderToday. The only effect the window carries out for the session is chooseFolder. Three new pages mean three new render functions: renderBook, renderReview and renderLookup. They also mean fields for every control the layout table now names for those pages, so the tab comment becomes 进步 | 键位 | 今日 | 错字本 | 复习 | 查码.

For the book I need several fields. BookDue holds the line saying how many entries are due today. RemoveButton is 移出错字本. BookNote carries the explanation, or the empty-book line, and BookTable holds the entries. For the review I need ReviewNote and the six figures of the practice panel, which I keep as an array of six labels. The panel's captions and units go in a vector, because the panel is laid out from several spec rows. ReviewTarget is a DisplayLine and ReviewInput is an InputBox, so the drill looks like the level-1 lesson and takes input through the IME. For the lookup I need a label, a QLineEdit, a note and a table. I forward-declare QLineEdit, DisplayLine and InputBox instead of including their headers, as the header already does for the other Qt and wubi classes.

Two things are actions the session decides on but only the window can perform. One is moving focus to the review's input box when a drill starts or moves on. The other is putting a lookup result on the clipboard. I add both to the RecordEffects interface as focusReviewInput and copyText, next to chooseFolder. That keeps RecordSession free of Qt, and the session tests can count the focus calls and collect the copied strings with a fake. The other option was to have the window reach for QClipboard or setFocus on its own inside a render function. That would put the decisions in the view and leave them untested.

Other pieces have to change with this. The layout table needs the new frames and controls. The tab bar must be widened to fit six captions. The source needs the clipboard and header-view includes. The session context has to provide the application folder, because the book and the lookup read lookup86.txt and lookup98.txt. The tests should check that each tab shows its own frame and hides the range buttons. On an empty record, every one of the six notes should be visible and non-empty. The book should list misses with both editions' codes, sort when a header is clicked, and drop the selected entry when the button is pressed. The review should take its answer through IME events. The lookup should copy the right text.